When a run is started from a project file, the run log says nothing about which project was used or which image bytes were read. Each JSON record should name the project and the image's SHA-256, so a run can be traced back to the exact project and image.

CRunReport::Record builds one JSON line per run from a Summary. Today that line carries the port, command, chip row, chip, signature read, image, serial, steps, differences and result, but nothing about a project. With project support arriving, the CLI gets a project file path, and it hashes the image file as read. The Summary gains project and projectImageSha256, and the CLI fills both before appending the record. Record is the place they have to surface.

I add a "project" key between signature_read and image. When s.project is empty it is null, in line with how chip_row and serial become null, so consumers can always find the key. Otherwise it is an object holding "path" through JsonString and "image_sha256" through OrNull. The hash is probably empty when the image file could not be read, and in that case it prints as null. Tests should check the null case without a project, the object with path and hash, a path that needs escaping, and a project with an empty hash.